Several test suites (the colour chooser, pre/post, help and main-window tests, and the button tests) still reach into Qt directly. They include Qt headers, grab native widgets, count paint events with their own filters, read selections off QLineEdit/QPlainTextEdit and build QImages by hand. That ties them to one backend and duplicates plumbing. The Qt test driver should answer these questions itself, so the tests can stay toolkit-neutral. It should also report focus per window rather than app-wide, so that a test does not depend on which window the platform considers active.

Today the Qt driver covers key and typing injection, snapshots, native bounds and focus kind. For focus it asks QApplication::focusWidget(), both in keyAtFocus and in focused(). That answer is global. It depends on which top-level window the window system has activated, which under an offscreen or headless platform is not always the one the test just showed. A test that wants the focused control of a given window should ask that window. So focused() takes a Window, and both places use QtPeerCore::widgetOf(window)->focusWidget(). keyAtFocus still falls back to the window widget when nothing inside has focus. The signature change in focused() ripples to the driver interface and every caller, which I still need to update.

The tests being moved off Qt need a few more things. The first is a way to see what text a field or area has selected. I dynamic_cast the peer widget to QLineEdit or QPlainTextEdit and return the selection as a u16string, empty otherwise. QTextCursor::selectedText uses U+2029 for paragraph breaks, so a multi-line selection in an area may not compare equal to a plain "\n" string. Tests should probably select within one line, or account for that.

The second is whether a text area shows its whole text without scrolling. I put cursors at Start and End and check that the first cursor rect's top is at or above zero and the last one's bottom is within the viewport height. A non-area returns false. This checks visibility of the content range, not wrapping, which is what the help-dialog test wants.

The third is counting repaints, for tests that assert a change repaints only what it should. Rather than each test installing its own event filter, the driver hands back a PaintCount object. It filters the top widget and every child found at construction time and tallies QEvent::Paint per QObject. It offers the count for one component, the total and the highest single count. Children added after construction are not watched. That is acceptable for dialogs built up front, but worth noting. The filter passes events through, so painting is unaffected. Since it is a QObject owned by a unique_ptr, destroying it removes it from the watched widgets' filter lists. A count that outlives its widgets just holds stale keys, which is harmless for lookups.

The fourth is building a Picture from a Snapshot, so image tests do not construct QImage/QtPicture themselves. An empty snapshot gives a QtPicture over a null QImage. Otherwise I fill an RGB32 image pixel by pixel from the Color channels. That is slow but fine at test sizes, and it mirrors snapshotOf in reverse. This keeps the path from pixels to picture to render symmetric with what the tests read back.

Once these exist, the test files can drop QtPeerCore, the Qt includes and the probe structs that poked at native widgets. They move their shared scaffolding into fixtures, and things like confirmNextDialog can go through the backend clock and drive().key instead of QTimer and QTest. Tests should pin down several things: focused(window) names the right control even when another window exists; selectedText matches after a programmatic selection; showsWholeText flips when text outgrows the area; a paint count for an untouched sibling stays zero while the changed control increases; and a picture made from a snapshot renders back to the same pixels.